The randomized test suites run their full case counts every time, so a routine test run is slow. There should be a quick mode that runs about a tenth of the random cases. A full run should stay unchanged, and explicit environment overrides such as QUELMARIS_X87_COMPARISON_CASES should still win.

In the x87 comparison test, cases() returns the value of QUELMARIS_X87_COMPARISON_CASES when it is set, and otherwise a fixed 100000 operand sets per operation. Other suites hard-code counts too: 40 libvterm rounds, 200000 and 20000 formatting checks, 20000 and 3000 numeric trials, and 4000 function arguments. Apart from the function arguments, which QUELMARIS_FUNCTION_CASES can set, none of them can be shortened for an everyday run. I want one shared helper, testing_support::randomCases, in a random_cases header. It takes the full default and returns it, or a tenth of it in a quick run. Each suite then calls it in place of its literal. Putting the scaling in one place keeps quick mode consistent across suites, instead of each file deciding for itself.

An explicit environment value still wins and is not scaled, so I keep the getenv check first and only wrap the default. The header comment has to say that the default is a tenth in a quick run. Some tests assert absolute thresholds, such as compared > 15000 and checked > 2800, and those must become fractions of the trial count, or quick runs will fail. Loop counters move to long to match the helper. The deterministic seeds stay, so a quick run checks a prefix of the full run's cases.